The noise-effects test file has its own helpers for turning a design into file bytes and reading bytes back into a design. Those helpers duplicate work that other tests probably need too. Writing to a temporary file and parsing it back should live in one shared place in the test support code, so every test round-trips design files the same way and a fix only has to be made once.

Right now `FileBytes` opens a `std::tmpfile`, writes the design with `NoiseFile_Write`, flushes it, sizes a buffer from `ftell`, rewinds and reads the bytes back. `ReadBytes` clears `*newer`, opens a `DataDescriptor` block over the bytes, returns false if that fails, otherwise calls `NoiseFile_Read`, and closes the descriptor on both paths. None of this is specific to effects tests. So I'm moving it into `tests/support/test_files.h`, next to the existing reference noise builder support, as `testfiles::DesignFileBytes` and `testfiles::ReadDesignFileBytes`. I'm keeping the local `FileBytes` and `ReadBytes` as thin forwards so `VersionOf` and the tests calling them stay unchanged.

The shared versions need the same behaviour. That means the `EXPECT_*` checks on a null tmpfile, a failed write and a short read. It also means `*newer` is reset before the open can fail, and the descriptor is closed on every exit. The existing round-trip and version tests should keep passing without changes. That is the check that the move kept the behaviour, including the false result on bytes that won't open.